When a letter body file has a name containing a percent sign followed by a digit, such as "broken %2.rtf", the "damaged RTF" error message comes out garbled. The placeholder in the file name gets filled with the byte offset or reason, so the user sees the wrong path. Messages should show file names exactly as they are.

In loadBody, when RtfError is caught, the message "%1 is damaged RTF (byte %2: %3)" is built with three chained .arg() calls. The first call puts the absolute path into %1. The second call then looks for the lowest remaining marker in the whole string, and that now includes any "%2" inside the path. A file named "broken %2.rtf" therefore has its own name rewritten by the offset, along with the message's own %2. The cure is the multi-argument QString::arg overload, which fills all markers in one pass and leaves the substituted text alone. That overload takes strings only, so the offset goes through QString::number. The same chained pattern in copyBookTo, with counts and a target path, probably has the same flaw and gets the same treatment. Other chained .arg() calls that insert user-controlled text still need a look.

For the test, I rename the BROKEN fixture to "broken %2.rtf". The expected stderr fragment should contain "broken %2.rtf is damaged RTF (byte", which pins down that the file name survives untouched and is directly followed by the message text.